The layout benchmark times appending a piece and replaying a whole layout, each against the bare cost of putting the same graphic items into a scene. Replay is only measured on bare track, though. Now that the scene draws attachments itself and a replay redraws every kept attachment afterwards, we have no numbers for the case where every piece carries one. The benchmark should also time a replay with one attachment on every piece, beside a matching floor with one extra polygon per piece. It should be possible to run that measurement on its own.

Today replayCost builds a DiagramScene, appends the pieces of the mix, lets the scene settle, and then times replays of record A. replayFloorCost times deleting the bare items (outline plus two lane lines per piece) and adding fresh ones, settling afterwards. Nothing in either path involves attachments. Yet the window, after every replay, restores the attachments kept on the record's entries. So the cost users will see on a dressed layout is invisible to us. The scene now exposes attachPiece, restoreAttachments and the mRestoreAttachments hook, which makes it possible to exercise that path headlessly.

I'll keep the existing functions and give replayCost and replayFloorCost an aAttached flag that defaults to false. That way the "replay" numbers stay exactly as they are. I don't want a second copy of the timing loop: the only difference is in which items get built, so a flag is less code and keeps the two measurements comparable. With the flag set, replayCost installs mRestoreAttachments to call scene.restoreAttachments on the replayed record, mimicking what the window does. It then draws one attachment per piece through attachPiece and records each one on recordA with AttachmentRules::recordAttachment, using the item's part number, db index and diagram type. I record into recordA because that is the record being replayed. Without the entries, the hook would restore nothing.

Which attachment goes on which piece needs a small mapping, attachmentFor. Straights get R3614_U, and the lap-counter straights get their matching aprons R3620a_U and R3620dca_U. The curve kinds get their outer apron of the same hand: R3605, R3621o or R3611. The default branch covers any straight in the mix. attachPiece returns null when the host isn't drawn or the kind cannot sit beside it, so I check that. replayCost returns -1 in that case, and main reports the failure and exits with 1 rather than printing a meaningless ratio. If pieceMix ever yields a type the mapping gets wrong, that check is where it shows up.

The floor has to grow by the same amount. Shapes gets a fourth member holding the attachment's outline polygon, built in main with pieceOutline(attachmentFor(type)). addBareItems gains an aAttached flag. When it is set, addBareItems adds one QGraphicsPolygonItem per piece, at the same rotation and position as the piece, and puts it on aAdded so the floor's delete-and-re-add loop takes it down too. The reserve in replayFloorCost rises to 4 per piece. Whether attachments come back after a replay depends on the scene putting them on its chain list. The header now says every attachment the scene draws is on it. Probably worth confirming once when the first numbers come in, for example by checking the item count before and after a replay.

The new loop runs the same sizes as replay (1000, 4000 and 16000) and goes by the name "replay_attached", so it can be profiled alone. Its output line follows the replay format, with us_per_piece, floor_us_per_piece and ratio. The file's opening comment and the one listing the selectable names both need updating.

For checking, the benchmark itself is the test. The "replay_attached" run must never hit the failure branch for the standard mix at any of the three sizes. Its floor should come out above the bare floor, since each piece carries one more item. The bare "replay" line should print unchanged, because the default arguments leave that path untouched.